The file that chooses the one line of advice after a failure before the flashing tool also holds the progress lines shown during the fetch. These are the catalogue fetch line, the image download line, the length line, the line for a quiet transfer, and the image check's verdict. Two unrelated concerns share one file and one header, so the advice header pulls in the image check only for those lines. I want the step lines to live on their own, with the advice file covering advice only. Callers and tests should keep the same wording.

Right now the advice file has two jobs. Its namespace holds host_of, date_of and a bytes helper that groups digits. Its public part defines catalogue_fetch_line, image_download_line, image_length_line, quiet_line and image_verdict_line next to proxy_for and the advice functions. The header comment describes both jobs. The header includes image_check.h only because image_verdict_line takes an ImageTarget, and the source includes digit_grouping.h only for bytes. None of the advice logic needs these.

I'll move the five line functions, and the bytes helper they use, into a new step_lines unit. Its header should declare them with the same signatures and comments. Its source should keep the exact wording: "Fetching the catalogue from %1 ...", the two quiet-spell sentences, and the three image verdicts split by is_esp8266 and by whether flash_size_bytes is 0. The advice still needs a host name where the URL has none. So the new unit will expose a host_named function that returns the URL's host or "the server", and host_of in the advice file becomes a thin call to it. I'm keeping host_of as the local name rather than renaming every use inside the advice code, because that keeps this change small. Holding a second copy of the host logic would let the two drift apart.

After the move, the advice header drops image_check.h and its comment speaks only of advice. The advice source swaps digit_grouping.h for step_lines.h. Any file that calls the step lines must now include step_lines.h. The downloader and the advice test already need that include, and I still need to search for other callers. in_seconds is used by quiet_line, so I need to check where it is declared and make sure the new unit can reach it. The build file also needs the new source.

Tests should pin the exact text of each line. That covers "1 byte" against grouped plural byte counts, both quiet wordings, all three verdict branches, and "the server" for a URL without a host. Advice that names a host should read the same as before.